The analyser entry point takes only the data, the parameters, the file path and a trailing pointer. There is no way for a caller to hand it any extra per-run input. Callers need to be able to supply that input for a single analysis run. A run that supplies nothing must behave exactly as today, so the existing analysis results and screen captures stay unchanged.

Today `ExecutaAnalisador` is called with `base.dados()`, `parametros`, the file path as a string, and a final `nullptr`, which is probably a callback or parent pointer. The capture tests in `CapturasAnalise` rely on that four-argument form in three places. The first call runs on `erro_pis.M03` and checks for `SituacaoAnalise::ComErros`. The other two run on `correto_atual.M03` and `cnae_antigo.M03` and record which views appear. I want to add an extra argument so a caller can pass additional input for one run. I am placing it right after the path and before the trailing pointer.

I could make the new argument defaulted. But defaults must be trailing, and this one sits before the pointer, so a default would force reordering or an overload. I prefer every call site to state the value explicitly. The tests can then pass `{}`, meaning "nothing extra", and keep their `nullptr` last. The key edge case is that the default-constructed value must reproduce the old behaviour exactly. The tests should keep pinning that down: still `ComErros` with the capture hit for `erro_pis.M03`, "DadosAutor", "DadosContato", "ConfirmaContato" for the current file, and "DadosAutor", "frmReclassificacao" for the old-CNAE file. Every other caller of `ExecutaAnalisador` across the project probably needs the same update, and I still need to check them all.